On the salon details screen, four actions decide whether the user may proceed by the server's clock rather than the phone's: joining, check-in, end sign-in and evaluation. Each one repeats the same steps: fetch the server time behind the loading indicator, dismiss it, show the error code's text if the request fails, and only then apply its own time rule. That repetition makes the shared behaviour easy to let drift apart and hides each action's actual rule. I want the fetch-and-fail handling to live in one place, with each action's time rule and outcome left exactly as it is today.

Right now seatsAndStart, signInAddress, endsignInAddress and valuation each open with the same block. It calls showLoading, runs ITkeepanappointmentDetailsService::getSysdateTime through ITAsynTaskExcutor::executeAsynTask, and captures self<ITsalonDetailsViewController>(). On reply it calls dismissLoading and returns a toast of reply.code if isSuccessed is false. Only after that does it read reply.result as the current time. The blocks differ only in what they do with that string. endsignInAddress even uses a different indentation from the rest. These four are copies that happen to match, and nothing keeps them matching.

I'll add a private member, withServerTime, that takes a callback receiving the shared self pointer and the server's "now" string. It owns the loading indicator, the async call, the dismissal and the failure toast, then calls the callback. Each action then passes only its rule. seatsAndStart keeps its full-house check before any network call, because that check needs no clock. It then checks that the time until start is present and positive before it shows or builds conditionsAlert_. signInAddress opens the check-in scanner inside the window. Otherwise it reports SYS_ERROR when either time cannot be read, or else TIMEOUT_SIGN or PREMATURE_SIGN_IN. endsignInAddress refuses with SYS_ERROR, kNotEndedText or kTooLateText against getSalonEndSigninStartTime. valuation needs the end to have passed, then goes to attendeeEvaluation or pushes the multi-evaluate page.

I considered a smaller helper that only wraps the fetch and returns the raw reply. I decided against it because each action would still need to dismiss the loader and check success itself, and that is exactly the part I want written once. I also considered having the helper return the parsed offset from getSalonEndTime. The actions don't agree on which field they compare, though. signInAddress reads both startTime and endTime and calls isSalonCheckInTime, so handing over the plain "now" string is the honest interface. The callback gets the strong self pointer rather than capturing one on its own. That keeps its lifetime the same as today, where the reply lambda held self. It also lets the callbacks stay capture-less lambdas. The helper moves `then` into the reply lambda, so there is no extra copy of the callback.

Some details have to come through unchanged. dismissLoading must still run before both the failure toast and the callback, which matters when the callback opens a scanner or pushes a page. Early returns inside the callback only leave the callback. That is fine, because each return was at the end of the old lambda anyway. The AlertView delegate is still built from a weak_ptr to self, so the alert does not keep the controller alive. I'm also adding a comment about using the server clock, placed in the helper where it applies to all four actions.

The header needs the new private declaration next to the other flow methods, with a short note on what it does. I should also check that the header includes the functional and string headers, instead of relying on them arriving through another include.

A test should fake getSysdateTime. On failure, each of the four actions should show only the reply code's toast, with no scanner, alert or navigation, and the loader should be dismissed. On success, each rule should keep its exact boundaries. Joining is refused when untilStart is zero or negative. End sign-in is refused when untilEnd is above zero or below the negated allowance. Evaluation is refused when untilEnd is above zero. An unreadable time gives SYS_ERROR for the sign-ins and COMMENT_TIME_ERROR for evaluation. A full salon should still be turned away without any network call.